Parts of the code, including close_datasets, are not laid out the way the project's formatter settles them. Lines that fit the column limit are broken up, and others run past it. We want them rewrapped to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Today close_datasets breaks its range-for right after the colon and puts the braced list of six static_cast<TDataSet*> entries on their own indented lines. The formatter instead keeps the opening brace on the for line and aligns each later entry under the first. The loop body is untouched. It still closes every dataset whose Active() is true, in the same order: student, test, faculty, discipline, resultat, then the main dataset. So this is layout only.

I am not reshaping anything by hand here. The other files get the same treatment: the include order is fixed, lambdas are split over several lines, long stream expressions are rewrapped, and a stray blank line is dropped. Rewriting the loop as an array or a helper would be a real edit, and it doesn't belong in a formatting pass. No new test is needed. The existing lost-connection and server-fault tests should pass unchanged, and the formatter should report nothing left to fix.